When one vertex is locked to another, the lock table can end up with chains: a vertex that points to a vertex that itself points elsewhere. Locking should keep every vertex pointing straight at its group's root. Callers should also learn whether the lock actually changed anything.

The lock table is `m.IPOINT`, indexed by vertex from 1 to `m.vertexCount()`. Lock movement code such as `MOVELOCKS` and `MOVELOCKSONLY` appears to read it as a one-step pointer to the vertex a vertex follows. Simply writing the leader's index into the follower's slot can create chains. It does so when the leader is itself locked to something else, or when other vertices already follow the follower. In both cases code that follows only one step would miss the real root. So I resolve the root first, point the follower at it, and reassign every other vertex that pointed at the follower to that root. One case needs care: the leader may currently point at the follower, which is the reverse lock. There I first make the leader its own root, so the follower is not assigned to itself and the group keeps a real root.

Locking a vertex to itself returns false and does nothing. To report whether anything changed, I copy `IPOINT.values()` before the update and compare afterwards. This handles every branch and keeps me from tracking each write. The header probably needs a declaration for the new function. Tests should cover four things. After any lock, no vertex's pointer should lead to a vertex that isn't its own root. The reverse lock should produce a clean swap. Vertices that followed the follower should end up on the new root. Repeating the same lock, or locking a vertex to itself, should return false.